When the updater installs a new version of a file, a cut at the wrong moment, such as a crash, a power loss or a killed process, can leave the installed file missing or half-written. The new version is built in the user's temporary folder and then moved over the installed file. That folder may be on another volume, where a move becomes a copy that can be interrupted part-way. Installing should be all-or-nothing under the installed name. A whole new version that is already written when the cut comes should be finished on the next run rather than downloaded again.

Today the delta path in DownloadDelta picks a name with MakeTempFileName, which is in the temporary folder. It wraps that name in a TempFile guard that deletes the file on every exit. Rebuild then opens the path itself with CREATE_ALWAYS, writes the seed and source ranges, and closes it. InstallFile(file, rebuilt.path) then checks the hash and signature and moves the file in. The full path in DownloadFull follows the same pattern through ExtractEntryToFile. The weak point is the final move. MoveFileW between volumes copies the file, so an interrupted copy leaves a partial file under the installed name. Nothing flushes the rebuilt file to disk before that move either.

The fix I am choosing is to write the new version next to the installed file, on its own volume, and only rename. A shared helper, InstallNewVersion, creates the staged file at localPath plus a suffix. It takes a fill callback that writes through a HANDLE, flushes the file, runs the same acceptance tests, and renames with MOVEFILE_WRITE_THROUGH. A staged file at a fixed name is what lets the next run find a finished version and complete it, which a random temp name cannot do. Two simpler options fall short. Keeping the temp folder and only adding write-through still allows the cross-volume copy. Having each caller manage its own staging path would repeat the cleanup logic in both routes.

In this file, Rebuild changes to take an already open HANDLE target instead of a path. It still opens the seed itself and returns false on any mismatch. A source block of the wrong size still fails the rebuild. The TempFile struct goes away because the helper now owns the file's lifetime and deletes the staged file on failure. DownloadDelta wraps Rebuild(file, needs[k], target) in a lambda and passes it to InstallNewVersion. The loop keeps returning E_FAIL on the first failure. One edge case is a rebuild that fails part-way: the helper has to remove the partial staged file so that the next run does not treat it as complete. The check against serverHash covers that case as well.

Tests should pin down four things. A successful delta rebuild leaves no staged file behind. A failed Rebuild, for example from a missing source block, leaves the installed file untouched and removes the staged one. A whole staged file found at start is installed, and one with a bad hash is removed. The rename never falls back to a copy.